The shared look and feel keeps the fitted text height for every control it has ever fitted, keyed by the control's address. Editors open and close while the look lives on, so this store only grows. Entries for controls that are gone should be dropped, and memos for controls that remain must still work.

Right now memoFit looks up fitMemos by the component pointer. It recomputes the fit when width, height, base height, flags, border, minScale or text differ. That keeps a stale memo from misleading a new control that reuses an old address. It never removes anything, though, so each closed editor leaves its labels' entries behind forever. I will store a juce::WeakReference<juce::Component> in each FitMemo. A memo whose reference no longer points at the control being fitted is then treated as foreign, which is stricter than matching on the values alone. The weak reference needs a non-const Component, so memoFit's parameter drops its const. For pruning I will erase dead memos once the map reaches a threshold. The threshold then becomes twice the survivors, with a floor of 256, so sweeps stay amortised and do not run on every call.

The test fits 3000 labels that each die in turn. The map size, exposed through a small fittedControls accessor, should stay below a quarter of that. It also checks that a living label still gets the same fitted font height afterwards.